The preview test file still carries a check of the Windows-1252 to Unicode table that has nothing to do with the preview writers, and it pulls in the Windows-1252 header and the C library's converter just for that check. Along with the other test files being tidied now, this file should cover only the preview: its RTF and HTML writers and the helpers that read their output back. Its formatting should also match what the project's formatter produces, so that later edits don't bring in unrelated whitespace churn.

Today the file includes the Windows-1252 header next to the document, HTML writer and RTF writer headers. Its only use is a test, Cp1252.AgainstIconv. That test opens an iconv converter from CP1252 to UTF-8 and walks all 256 byte values. For each value it compares the output of Cp1252ToUtf8 with iconv's, and it expects the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to map to the C1 control of the same value. At the end it spot-checks a short string that includes the euro sign and the dashes. None of this exercises the preview. It tests a character table that the preview only consumes.

I plan to take the test and the include out of this file rather than rewrite the test against the preview's own output. Going through the RTF writer would only test the table indirectly, and it would hide which side is wrong when a byte disagrees. The table keeps its guarantee only if an equivalent check lives with the table's own tests. I still need to confirm where that is and add the check there if nothing covers it yet. I also need to check whether the iconv header, or anything else included here, was only needed by this test. If so, it should go too, so the file doesn't keep a dead dependency.

The rest of the work is formatting. The ReadRun initializer in ReadRtf currently packs its fields onto two lines. The formatter wants one field per line once the list wraps, so I'll let it lay the list out that way. This is whitespace only: the run still takes the font name or "?", the half-points, the four style flags and empty text. The other test files in this cleanup get the same treatment, with comment alignment and wrapped argument lists. Keeping the formatting in the same pass means later diffs to these files stay readable.

No behaviour changes here. The check is that the remaining tests build without the Windows-1252 header and still pass, WriteRtf.HalfPoints among them.